The CD writer does its Red Book arithmetic by hand in many places: 75 frames a second, 2352 bytes and 588 stereo sample frames per sector, and MM:SS:FF formatting. The numbers are repeated across the cue/TOC writer, the decoder, the CDDB query and the tests. This should come from one shared, tested definition of CD frame math, so the places cannot drift apart. Output must stay the same.

In this file, Msf formats a sector count by hand. It snprintfs minutes as sectors / (75*60), seconds as sectors / 75 % 60 and frames as sectors % 75, each zero-padded to two digits. BuildTocFile multiplies by kSectorBytes to get the byte offset and by kFramesPerSector to get the sample length. The decoder header, the CDDB query (leadOut / 75) and the tests all repeat the same literals. I want every caller to go through one media-level CD frame type, with count, bytes, samples, seconds, MSF text and conversions from MSF, seconds and a count of sample frames rounded up. The cd_writer header can then re-export the constants under media names. Keeping the old local constants next to the new type would only keep the duplication going.

Msf becomes a one-line wrapper, and the AUDIOFILE offset and length use the new bytes() and samples(). The cue and toc text must not change, so the shared MsfText has to keep two-digit zero padding and the same arithmetic. Minutes past 99 should probably print the way they do now. Callers that used kSectorBytes or kFramesPerSector move to the new type or, in the tests, to the renamed constants. Tests should check MsfText at 0, 74, 75 and 4500. They should check that Holding rounds a partial sector up, that kCd80Sectors and kMinTrackSectors keep their values, and that a generated cue or toc matches the old output byte for byte.